The name "ANSI" for the conversion is misleading. The conversion used for WHOIS and RDAP values always produces GBK, yet the enum value, the branch flag and the helper are all called "ANSI". Readers may assume it follows the system code page. The names should say GBK so the real target encoding is plain.

Today the Then enum has Utf8ToAnsi, and Branch has sectionToAnsi, which runs the cut section through utf8ToAnsi before the field rules apply. The helper's own test is named for conversion to GBK, and the RDAP header says values are converted from UTF-8 to GBK. So "ANSI" describes nothing real. It also sits oddly next to Iso2022JpToGbk in the same enum. I rename the members to Utf8ToGbk and sectionToGbk, and rename the helper to utf8ToGbkInPlace in a renamed header. The "InPlace" suffix makes clear that it mutates its argument, unlike a converter that returns a value. This is not purely a rename: the RDAP reader also changes behaviour, matching roles without letter case and falling back to the registrar's organisation.

Every user must follow: applyRule and readOldLayout, the CNNIC rules, the JPRS branch's designated initializer, readCurrentLayout, and setUtf8 in the RDAP reader. The test file moves with the header. The existing conversion cases should still pass unchanged under the new test name. Any other includes of the old header probably need a search too.